The BM_AddAndJoin benchmark is supposed to measure how a fresh component grows as it receives kJobs SJs of one cycle. Each iteration also ends up timing the component's destruction, where every SJ's cookies are revoked. That inflates the growth figure reported against the baseline. Only the growth itself should be clocked.

At present, each iteration of BM_AddAndJoin holds the new component in a local ComPtr. It calls AddAndJoin kJobs times, reads the name count into the "names" counter, and then the ComPtr goes out of scope at the end of the loop body. That release runs inside the timed region, so the LoopClock and the ratio reported under the "growth" key include the teardown, with every SJ's cookies revoked, as well as the merge work. The in-place compaction of the requested names elsewhere makes the growth path cheaper, so the teardown cost would make up a larger share of the number and hide that gain. I could pause timing around the release, but pausing per iteration is costly and noisy for short bodies.

Instead, I keep every grown component alive in a vector declared before the loop and work through a raw pointer to its back element. The vector is then destroyed only after the clock has been read and the ratio reported. The trade-off is memory: all the components from all iterations stay alive until the benchmark ends. That is acceptable for a benchmark. The loop body, the counters and SetItemsProcessed otherwise stay as they are, and the comment should say why the components are released late.